Two files each carry their own private copy of the same helper, which turns CR and LF in a line's last field into spaces. Keep one shared version so the tree format and the bookmark format follow the same rule and cannot drift apart.

Here FormatNode writes each node as tab-indented fields and ends with the node's data. OneLineData cleans that data by swapping '\r' and '\n' for spaces, and it leaves TABs alone. The bookmark parser file has WithoutLineBreaks in its anonymous namespace, and it does exactly the same thing. The shared text header already has OneLineText, which also clears TABs. TABs in the data have to stay, though, because nothing comes after the last field for a TAB to shift. So OneLineText is the wrong tool here. The right fix is to declare WithoutLineBreaks beside it in the header and put it in the stored-text source, written as a plain loop, not two std::replace calls.

After that I remove both private copies and call the shared function. This file probably already includes that header, since it uses OneLineText, but I should check. Once it stops using std::replace, the <algorithm> include may no longer be needed, and that needs a look. A test should check that the node data keeps its TABs and turns CR, LF and CRLF into spaces, so one CRLF becomes two spaces. It should also check that a node with line breaks in its data still writes as exactly one line.